The reference pixelation implementation used in tests keeps a counter of every grid block it walks and exposes it through a public accessor, just so one test can check the count. Remove that test-only bookkeeping so the reference stays a plain, stateless-looking painter whose only contract matches the production painter's.

CReferenceEffects::Pixelate walks the whole block grid, i from 0 to m_width / s and j from 0 to m_height / s inclusive. It resets m_examinedBlocks and increments it once per block. ExaminedBlocks() exposes that count. The only consumer I know of is the GridCoversThePictureAndVisitsOnlyBlocksMeetingTheArea test, which asserts 22 * 17 for a 640x480 picture with size 30. That number just restates the loop bounds of the reference itself, so it pins the reference's iteration, not any behaviour of the fast effect. Beyond that, the counter adds mutable state and a public member to a class whose documented contract is just PaintArea.

I'll drop the member, its reset, the increment and the accessor. The test then paints with a temporary CReferenceEffects and keeps the meaningful check, that CPixelateEffect::Apply returns 22 * 16, and its pixel comparison. I should grep for other callers of ExaminedBlocks before deleting it. The pixel output is untouched, because the counter never influenced sums or painting.